The main window can only find out whether a part such as the mark list bar takes a command by asking it to run that command. Each part that registers a command handler should also be able to say which commands it takes, without side effects, so the window can answer that question on its own. For the mark list bar, that set is MarkList, OpenOne, CloseOne, the three copy commands and DeleteItem. What it does when one of them runs should not change.

Today MarkListBar registers a lambda with addCommandHandler that calls executeCommand. The switch there is the only record of which commands the bar owns. MarkList toggles the bar. OpenOne and CloseOne change the tree's expansion. CopyVisible, CopyAll, CopyLevel and DeleteItem fall through to the shared tail, which returns true at once when the bar is hidden and otherwise refreshes a stale tree first. Every other id returns false. The window can learn this only by running the handler. The other parts (search commands, the editor startup's Compare handler) are moving to pass a second argument, a predicate, alongside the handler, so the bar has to do the same.

I'll add a static handles(CommandId) that checks a small constant array of the seven ids with std::find, and pass &MarkListBar::handles as the predicate. I could keep the switch as the only list and derive the predicate from it, but a switch cannot be asked "is this mine" without acting. So the array becomes the single list. executeCommand returns false early when handles says no, and the switch's default only has to fall through to the copy and delete tail. The risk is the array and the switch drifting apart: an id added to one and not the other would either reach the tail by mistake or never run. This file probably needs <algorithm> for std::find, which I still have to check. A test should pin down that handles is true for exactly those seven ids and false for others such as Compare. It should also check that executeCommand returns false for an unrelated id, and true without doing anything for a copy command while the bar is hidden.